The show details screen is a hand-built scroll area that stacks section labels and widgets in a vertical layout. Every refill tears all of that down and rebuilds it. Headers are found by searching child widgets by object name, and the structure cannot be inspected or tested. The screen should work like our other list screens. It should have real sections for channel, show, info (a rating row and facts) and an optional description, with headers and row heights that can be queried. Tests should be able to check the section and row counts and the height of the rating row.

Right now `loadView` puts a frameless `QScrollArea` around a plain `m_list` widget, with a `QVBoxLayout` in `m_rows`. `fill()` empties that layout by taking each item and deleting its widget later, then adds header labels and content widgets one after another. `sectionHeaders()` gets its titles from `findChildren` on the label object name "sectionHeader". `ratingPanel` searches `m_list` for a view tag. None of this gives the screen any real structure, and headers are only found because they sit somewhere in the widget tree.

I'll replace the scroll area with our `TableView` and make the controller its `TableView::DataSource`. `m_list` and `m_rows` become one `m_table`. The controller then answers `numberOfSections`, `numberOfRowsInSection`, `cellForRow`, `heightForRow`, `viewForHeaderInSection` and `heightForHeaderInSection`. That is better than keeping the layout and adding accessors next to it, because counts and heights come from one place and the table owns its cells. `createMovieServicesNews` is split into per-row builders: `channelCell`, `showCell`, `ratingCell` and `factsCell`. `factsWidth` is there because fact text needs a width to measure its height, probably through `QTextDocument`. `openInBrowser` handles rating links. The header style gets tighter padding and margin and loses its fixed minimum height, since the table now sets the header height.

Some edge cases matter. The description section exists only when the text is not empty. The info section gets the rating row only when at least one of the IMDb and KP ratings is positive. That row is taller when both are present. `ratingPanel` must search `m_table->widget()`, and `sectionHeaders` walks `headerOfSection`, skipping non-labels. Show and hide calls move to `m_table`. The test should check that there are 3 or 4 sections depending on the description, that the info section has 2 or 1 rows depending on ratings, and that the rating row is 52 when both ratings are present and 44 otherwise.